The test-data generator describes each bitmap it writes with a struct and variables named "spec". That word reads like a test specification or a format standard rather than what the struct really holds: the shape of one generated BMP file (size, bit depth, compression, row order, header kind, whether a file header is present). The name makes the bitmap and font helpers harder to follow. I want the struct and its variables renamed to say that they describe a file's layout. The generated files must stay byte-for-byte the same.

The struct now called BmpSpec holds width and height (5 and 3 by default), bits (24 by default), a compression value from the Compression enum, and the flags topDown, coreHeader and fileHeader. It is passed by const reference to plainRows, runLengthRows and bitmap. writeBitmaps builds a vector of name and spec pairs from designated initializers and writes one .bmp per entry. fontBitmap makes one for a square image of a given side and bit depth, then paints glyph cells over the pixel data. In every one of these places the value is called spec.

The trouble is only the name. "Spec" suggests a specification to check something against, or a test case, yet this value only chooses how one generated file is laid out: the pixel format, whether rows go top-down, whether the header is the 12-byte core header or the 40-byte one, and whether the 'BM' file header is written at all. I want a name that says "layout of a generated BMP". That matches what the fields control, and it stops "spec" from being confused with any test-specification wording elsewhere in the project, if there is any.

I will do a straight rename of the type and of every parameter and local that holds one. That includes the specs vector in writeBitmaps and the structured binding in its loop. I will not add a type alias that keeps the old name working. An alias would leave two names for one thing, which is the confusion I want to remove, and the type is probably only used by the generator, so callers have nothing to migrate. I will still search the project for BmpSpec before I commit to that. If another file uses it, that file gets the same rename rather than an alias.

Nothing in behaviour should move. The member names stay the same, and so do their order and defaults, so every designated initializer in writeBitmaps and fontBitmap, such as .bits = 1, .coreHeader = true or .fileHeader = false, keeps compiling and means the same thing. One thing to check is shadowing. A local or parameter called layout must not hide a function or namespace-level name called layout that any of these functions uses. In the code I am touching nothing else is called layout, but I will confirm that across the file. I also want the names inside the loops to stay clear: fileRow, y, run, literal and rest do not clash with the new name.

Comments that say "spec" in connection with bitmaps should be reworded in the same pass, so the prose matches the code. The comment on patternAt and the run-length comment do not use the word, so they stay as they are. In the font section, fontBitmap builds its value from side and bits alone, and only the type and variable names change there.

For testing, the promise is that output is identical. The useful check is to run the generator before and after the rename into two folders and compare every .bmp and font file byte for byte. The checks should cover the indexed, 16-bit bitfield, run-length 4 and 8, top-down, core-header and headerless cases, because each one takes a different branch through bitmap. If any test already loads these files and checks pixels or headers, it should pass without edits. A compile of the whole project confirms that no other file still refers to the old type name.